In the pile window, picking the same pile type again from "Rodzaj pala" wipes the chosen "Technologia wykonania". The designer then has to pick it again. Re-choosing the current type should leave the technology, both in the project and in the list, as it was. Both combo boxes also cut long names with no way to read them. The current text and each item should show the full name as a hint.

The test notes that emitting activated on the type box with the index already chosen resets the technology. So the handler probably rebuilds the technology list and clears project().pileTechnology whether or not the type has changed. My plan is to compare the newly activated type with the stored one and return early when they match. That keeps pileTechnology at 6 and the technology box at index 2. Blocking signals while the list refills would not be enough, because the reset itself is the fault. A real change of type should still refill and reset as the existing TheTechnologyListFollowsThePileType test expects.

For the hints, I will set each item's Qt::ToolTipRole to its text wherever the lists are filled. I will also set the box's own toolTip to its current text each time it changes. That includes a programmatic change, such as choosing a standard section. The test picks type 4 and technology 2, activates type 4 again, and checks that pileTechnology and the technology index are unchanged. It then checks both box tooltips against the expected Polish names, and that every item's tooltip equals its text.